A backup today keeps only a container's partition key, indexing policy, TTL and two throughput numbers. It does not record the full container definition, and it cannot tell a container's own throughput from throughput shared at the database level, or from none at all (serverless). A restore therefore cannot faithfully recreate the container. Separately, a proxy the wrapper cannot use goes unreported until some later, unrelated failure. Backups should capture the whole definition and the real throughput layout, and an unusable proxy should be reported right away.

Right now the constructor calls SetWebProxy and moves on. That call returns nothing, so a bad proxy only shows up as an unexplained error from Connect or a later call. I plan to read GetLastErrorString straight after it and throw ToolError("cannot use the proxy: ...") if the string is non-empty. That assumes the wrapper's last-error string is empty after Initialize succeeds, which I should confirm. For the container definition, DescribeCosmosDBContainer gives back only partition key, indexing and a few numbers. I will add Connection::ContainerInfo on top of ObtainContainerStatistics, whose text output I parse as JSON.

An older wrapper will not return that JSON, or will return it without the "container" object and "throughput" key. When that happens I throw with a clear message that the wrapper is too old, and I do not fall back to the old numbers, because a half-filled manifest would restore incorrectly. The parse uses the non-throwing form, and a discarded result goes down the same error path. The caller, DescribeWhole, stores both pieces in the manifest, and the manifest reader has to keep accepting version-1 throughput blocks. Tests should cover: a proxy error surfacing at construction; non-JSON statistics; JSON missing "container"; "container" present but not an object; JSON missing "throughput"; and a well-formed result passing through unchanged.